Parsing a document costs more than it should. Every start tag builds a fresh attribute sequence with freshly allocated attributes and copied strings. Every text callback builds a temporary string. Every handler call adds and drops references to the handler and to the parser. `Parse` also walks the whole input once to find its end before parsing begins. I want the per-callback allocations and reference traffic gone in the common case. The observable behaviour must stay the same: attributes or sequences a handler keeps or edits keep their own names and values, even after the parser is gone. A handler may still replace itself, or release the parser, during a callback.

Today `Dispatch` copies `handler_` into a local `InterfacePtr` and takes a second `InterfacePtr<IParser>` on `this` for every callback. That is how a handler that swaps itself out or releases the parser survives the call. But `Parse` already holds `keep(this)` for the whole parse, so the per-call reference on the parser buys nothing. For the handler, I can call through a raw pointer instead. Then `contentHandler(h)` has to move the old handler into a `retired_` list when it is called while `dispatching_` is set. The outermost dispatch clears that list once it returns. The `outer` flag matters for nesting: if a callback somehow re-enters, only the outermost level may reset `dispatching_` and drop the retired handlers.

`OnStart` is the expensive part. I will keep one `CAttrSeq` in `attrs_` and a pool of `CAttr` objects in `attrPool_`. Each pooled attribute is pointed at Expat's strings with a view rather than given a copy. The sequence is rebuilt only when the attribute count changes. The danger is that a handler keeps something past the callback, or changes it. So the release step runs in a destructor guard, which means it also runs when the handler throws. It checks reference counts through `DrelObject::RefCount`. If the sequence still holds exactly the first `attrCount_` pool entries and only we reference it, it can be reused. A pooled attribute is expected to have two references when the sequence is intact (pool and sequence), otherwise one. Any attribute with more references, and every attribute of a sequence someone else holds, calls `Own()` to copy its strings before Expat frees them. Its pool slot then gets a new object, and the sequence is dropped and made again next time. I prefer this to copy-on-read, because the kept case is rare and the check is cheap.

Edge cases need care. When a handler erases from the sequence, it is no longer intact and is not reused. The attribute still in it counts as kept and is copied: conservative, but correct. When a handler renames a value in place, the sequence stays intact and is reused. Whether the setter leaves the object sane for the next `View` still needs a look in `CAttr`. If `Create()` returns null under memory pressure, the slot stays null. `FillAttrs` makes it again, and throws `bad_alloc` if that fails too. A tag with no attributes must still yield an empty sequence.

`OnText` can reuse a member `text_` buffer. Expat's text is not NUL-terminated, so I copy `len` bytes and add the terminator, growing the buffer only when it is too small.

In `Parse`, I replace the `strlen` with a loop that looks for the NUL within `kChunk` bytes and feeds each piece while it is still in the caches. Only the piece that ends the text carries `final`. If the length is an exact multiple of the chunk, the last `memchr` finds the NUL at the start and feeds an empty final piece, which Expat accepts. `ok` now starts true and the loop stops at the first failed `Feed`.

The header needs `<vector>` and the objects header for the `CAttr`/`CAttrSeq` members, plus the new members and the out-of-line `contentHandler`. The test should drive one handler through several start tags: plain tags, keeping an attribute, erasing one, keeping the whole sequence, renaming a value, a changing attribute count, an empty tag, and an entity-expanded value. It should check that every tag reports its own attributes, and that the kept attribute and sequence still read correctly after the parser is released.